The signatures in the script evaluator source are wrapped where they don't need to be. This doesn't match the project's configured formatter, so every later run of the formatter produces noise in unrelated edits. Bring this file in line with the formatter's output without changing any behavior.

In this file, `APMPEvaluator::evaluateStatement` and `evaluateArguments` break their parameter lists at places the formatter would not pick. `evaluateStatement` spills `APMPError& error` onto a second line, but the whole signature fits on one line. `evaluateArguments` puts the break after the `arguments` parameter, while the formatter fills the first line through `scope` and wraps only `error`. These are probably left over from an older, narrower column limit. I am reflowing them to what the formatter emits. I am not adding exclusions or bumping the limit, because the header and the other script sources are being reformatted to the same width at the same time, and the declarations should stay consistent with the definitions.

Nothing semantic changes. The bodies stay the same, and `evaluateStatement` still forwards to `APMPCommandRegistrar::sharedInstance()`. No new test is needed. The check worth doing is that the project still builds and that a formatter dry run reports this file as clean.